Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped boolean expressions put the `||` and `&&` at the start of continuation lines instead of the end. One-line function bodies, include order and table alignment also differ from what the formatter produces. Because of this, running the formatter over the tests yields a large unrelated diff, and real changes get buried in whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the editor window test file, a few statements drift from the formatter's output. The delay-slider visibility check in ShowsOnlyTheChannelsOfTheConfiguration keeps its `i <= 4 ? 1 : 0` argument on the same long line as `countVisibleNamed`. The `operatorControl` expression in EveryOperatorControlHasAnAccessibleName breaks before `||`, so continuation lines begin with the operator. The delay row in the ValueLeftWithoutEnterIsStoredMarkedAndSent table wraps at a different point than the formatter would choose. The `box->text()` expectation in TypedGainBeyondAnyRangeLandsOnTheFadersEnd carries its streamed `<< c.strip << " " << typed` on an overlong line. The other test files share the same kinds of drift: trailing comments padded into columns, single-line function bodies, lambdas packed into aggregate initialisers, a wide `INSTANTIATE_TEST_SUITE_P` value list, and the `PresetFile.h` include sitting after `MatrixImageCodec.h`.

The cause is probably that these files were written or edited by hand without the formatter being applied. The fix is to let the formatter decide the layout, not to hand-tune each line to some compromise. Hand-tuning would fall out of step again the next time anyone runs the tool. Concretely, I let it re-wrap long expectations so that the streamed message moves to its own continuation line. Wrapped boolean chains end each line with `||` or `&&` and are aligned under the first operand. The delay table row breaks after `&DeferredSend::flushDelay`, and its trailing numbers and hex string move to the next line.

The tempting alternative is to add `// clang-format off` guards around the tables and the long boolean expressions to keep the current hand layout. I prefer not to do that. It spreads exceptions through the tests, and the current layout is not notably clearer. The one place where the formatter's output looks worse is the crossover curve cases in another file, where each lambda expands onto several lines. Even there, the values stay in the same order and remain readable.

The main risk is changing behaviour by accident while reflowing. For each touched statement I check that the tokens are identical and only whitespace and line breaks move. The ternaries `i <= 4 ? 1 : 0` and `position == 660 ? "6.0dB" : "-40.0dB"` must keep their operands. The `operatorControl` set of casts must still cover `QAbstractSlider`, `QAbstractSpinBox`, `QAbstractButton`, `QTabBar` and `QLabel`. The table row must keep `DeferredSend::delayCounter(2)`, `flushDelay`, `24`, `2` and `"000064"` in the same positions. The include swap in the preset file test is the only reordering that is not pure whitespace. It should be harmless, but it still needs a compile to confirm that no header was relying on an earlier one.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same set of test names. Running the formatter over these files a second time should then produce no further changes. That idempotence is what keeps future diffs free of formatting noise.